Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few continuations are misaligned. That includes the two status-bar ternaries in QueryFlow. Bring the code in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In QueryFlow::fetchAndRecord, the second branch of the ternary passed to status() starts two columns left of where the formatter aligns it, under the question mark of the ternary. In QueryFlow::showResult, the same kind of ternary sits on one line that is probably over the column limit. I break it before the colon, with the same alignment as in fetchAndRecord. The condition on numberSaved_, the call to history::NumberHistory::saveFailedText() and both status strings stay exactly as they are. Only whitespace and line breaks move.

I prefer running the formatter over hand-tweaking. That way the result is what the tool would produce anyway, and the next formatting pass leaves it alone. The same pass also touches other sources: it wraps long calls and signatures, realigns trailing comments in HistoryControls, and restores sorted include order. None of this needs a new test. What matters is that the formatter check reports no changes and the existing tests still pass unchanged.